Today the only way to turn a wall-clock instant (seconds since 1970 UTC) into a civil date and time is through the machine's local time. That makes anything needing Universal Time depend on the host's time zone setting. Callers need a way to get the UT year, month, day, hour, minute and second for a given instant directly, with the same results on every machine. Then UT-based output does not change with where or how the program runs.

Right now `localTimeOf` casts the seconds to a `time_t` and reads the fields from a local `tm`, so its answer depends on the host's zone. The other path into civil time is `addHours`. It builds a `sys_days` from the `CivilTime` fields, adds the time of day and the hour shift, then splits the resulting `sys_seconds` back into year, month, day, hour, minute and second with `floor<days>`, `year_month_day` and `hh_mm_ss`. That split is already a pure, zone-free conversion from an instant on the system clock, which is exactly what a UT lookup needs.

So rather than reach for `gmtime`, I'll move that split into a helper in an anonymous namespace, `civilTimeAt(sys_seconds)`. `addHours` will call it on its moved instant, and a new `universalTimeOf(int64_t)` will call it after wrapping the wall seconds in `sys_seconds`. That keeps a single decomposition routine, avoids the C library's shared static buffer, and uses the same chrono arithmetic for both paths. The header gets the declaration next to `localTimeOf`.

The edge cases are instants before 1970 and times near midnight. `floor<days>` rounds toward negative infinity, so negative seconds land on the previous day with a non-negative time of day. A test should pin down that. It should also check a known epoch value such as 0, which gives 1970-01-01 00:00:00, and a leap-day instant. Finally it should check that `addHours` results are unchanged across day, month and year rollovers.